Navigation through a table is done today by passing bare negative numbers to GetRec: -1 for the next record, -2 for the previous one, -3 for the top, -4 for the bottom and -5 to re-read the current record. Sort modes and duplicate-key flags given to IndexOn are also bare integers. The read-path tests, the cursor tests, the dataset layer and the handler all repeat these numbers, so each call has to be decoded by memory and a wrong code is easy to miss. Every caller, the tests included, should say which move it means by name, and behaviour should stay exactly as it is.

In this test file every navigation call passes a literal code to GetRec. Scans start with GetRec(-3) and step with GetRec(-1). The backward walk starts at -4 and steps with -2. The tests that check a re-read of the record under the cursor use -5. A positive argument such as GetRec(3) or GetRec(10) still means a record number. That form is readable and stays as it is. Only the negative codes are hard to follow.

The meanings already exist as names in the handler. DbfHandler::HintUpcoming compares against index::kNavNext and index::kNavPrevious. GetRecLocked, in contrast, still spells out -3, -5 and -4 when it works out the follow-on step, and -1 and -3 when it decides the direction for a filter bitmap. So the codes have names in one namespace and raw numbers everywhere else. I want one set in core, covering kNavTop, kNavNext, kNavPrevious, kNavBottom and kNavCurrent, and every caller pointed at it. HintUpcoming moves from the index names to the core ones, so there is a single spelling. The index namespace probably stays where it is; whether it should simply alias core needs a look at the headers.

Keeping GetRec(int32_t) and adding named constants is deliberate. A strongly typed enum would be cleaner, but GetRec also takes positive record numbers and 0 through the same parameter. Splitting those apart would reach into GetRecLocked's loop, which compares c < 0 and reassigns c as it goes. That is a larger change than this one needs. The constants must keep their current numeric values, because code such as the bits_in_force_ branch still depends on every navigation code being negative.

The same cleanup applies to the other call sites. DbfDataSet::GetRecord and InternalDelete switch to the names. BuildTop and BuildSkip in the handler do the same. The cursor tests' Walk helper and the tag tests change over too. CreateTag's sort whitelist is 0, 1, 7 or 8, with 1 as the fallback. It becomes cursor::SortCode names, with kSortDescending as the fallback, and its duplicate flag becomes kDuplicateKeys or kUniqueKeys. I need to confirm that kSortDescending really is 1 and kSortAscending is 0. If not, the fallback would silently change, because the TagTest setup passed 0 and now passes kSortAscending.

In GetRecLocked, the comment on the follow-on step should say what the ternary means. After a refused first record, a read from the top or from the current record goes on forwards. A read from the bottom goes on backwards. Any other code simply repeats itself. One edge case is -5 inside the filter branch: it is excluded there by c != kNavCurrent, and the name has to keep exactly that exclusion. Status reporting is being moved to a progress object in the dataset at the same time. That belongs with the wider change, not with anything in this test file.

For tests, nothing should change in outcome. This file's assertions already pin the behaviour. A forward walk from record 10 ends at eof with the expected count, and a walk back from the bottom ends at bof. Re-reading the current record shows bytes written under it. A caller's buffer receives the rows that follow. Each assertion has to pass unchanged with the names in place. That shows the constants equal the old literals. A compile-time check that each constant matches its old number would make the mapping explicit.